Converting saved blog posts to text ignores every write failure. If the txt folder or a category folder cannot be created, or a text file cannot be written, the conversion still reports "转换txt格式完成！" as if everything was saved. It should instead report such failures the same way the blog download does, naming the first path that failed and how many files were lost. A folder that is a link must never be written into.

Today SavePostsAsText calls files::CreateFolder for the txt folder and for each category folder, and it calls files::WriteFile for every post. It ignores every return value, then shows the completion notice unless the run was cancelled. The download and picture paths now go through the shared root-file helpers: EnterRootFolder, SaveRootFile and EndOfWritingAction. Those helpers count failures in app.report, refuse linked folders with one notice per folder, and show a single error box at the end. This conversion should behave the same way. I should not add yet another private failure tally here. Also, SavedPostsRoot now appears to return a struct, so I read its path field.

I enter the txt folder once and remember whether that worked. For each post I write the file only if the txt folder and its category folder both enter cleanly. Otherwise I bump app.report.notSaved so the lost file is counted. The completion notice should show only when EndOfWritingAction returns true, which means no cancel and no write failures. A test should cover several cases. An unwritable txt root should give one error box with the right lost count and no completion notice. A category folder that is a link should be refused with its notice and skipped. A clean run should still show the completion notice.